After a machine is loaded, the first GUID typed in the GUID tab is slow to answer. It pays for reading the component list and building the feature index, and every later query is quick. The app should do that work up front so the first answer comes as fast as the next.

The benchmarks should report "ready to identify" time (load plus that preparation). Both load benchmarks should time the IdentifyGUID lookups the GUID tab shows and check what each one finds.

Today only one of the two MeasureLoad benchmarks times IdentifyGUID. It calls qv::SetUpProgramState itself, then loops over a product, the last enumerated component, a COM class and kUnknownGuid. For each it prints the first line of the description and checks that only the unknown GUID comes back empty. The other benchmark prints "ready" right after loading, but that is misleading. The registration queries still lazily enumerate components and build the feature index on first use, so the first real query carries that cost. A new PrepareRegistrationQueries in msi_functions does that reading up front. Main calls it after loading, and the benchmarks time it separately. The second benchmark's first line then becomes "load:".

Rather than copy the identification loop into the second benchmark, I'm moving it into this shared bench header as TimeIdentifications. It takes a vector of (label, GUID) pairs and returns whether every GUID except kUnknownGuid was found. If SetUpProgramState fails, it prints the same error and returns false, so the caller's exit code still becomes 1. I'm also adding TimePreparation, which measures PrepareRegistrationQueries with RUSAGE_SELF and prints load, preparation and their sum. It must run after SetCurrentMachine, since it reads the current machine. This header now needs app/program_setup.h, guids/guid_identification.h, utility and vector, and the benchmark that used to include the first two can drop them. The unknown-GUID case is the one to keep pinned: an empty description is correct there, and a non-empty one must fail the run.